The model viewer has three rough edges. A missing mesh or animation file is only noticed after the window opens, so on a machine without a display the user is told there is no output instead of which file cannot be opened. While paused, switching or mirroring animations many times leads to assertion reports, even though each switch should simply replace the last. Zooming out has no limit, so the model can slip past the far plane and vanish. Missing files should be named with a bad-file status before any window opens, paused switches should be clean, and zoom should stay bounded.

Today `main` parses the arguments, opens the window, and only then does `Viewer::load` try the mesh and animation files. When a file is missing, that ordering means the result depends on whether a display exists: with one, load returns `STATUS_BAD_FILE`; without one, `openWindow` fails first and the program returns `STATUS_NO_OUTPUT`, which hides the real problem. I want a check that runs before the window and needs no device. It takes the mesh followed by the animations in order and returns the first path an `std::ifstream` cannot open, or an empty string. `main` prints "cannot open" with that path and returns `STATUS_BAD_FILE`. It deliberately tests only openability, not content: a file like the noisy `.kst` or a keyframe-less `.ksta` still passes here and is rejected later by `load`, as now.

The pause problem lies in `Viewer::play`. It always hands `blendTime` to `playAnimation`. While paused the scene does not advance, so a cross-fade started then can probably never finish, and each further `NextAnimation` or `Mirror` stacks another fade on top of it until something in the animation code asserts. Rather than refusing switches during a pause or queuing them, I make a paused switch use a blend time of zero, so the new animation takes over at once, and then call `m_Scene.update(0.0f)` so the paused pose visibly shows the choice. When the viewer is not paused, behaviour is unchanged. I also turn the index guard into an early return so the new lines read plainly.

For zoom, `zoom` currently multiplies `m_Orbit.distance` by `ZOOM_FACTOR` raised to the step count and never bounds it. I clamp the result between a near limit of 1 and a far limit of 2000 minus `VIEW_RADIUS`, so the eye stays beyond the device's near plane and the entire model, not just its centre, stays before the far plane. The 2000 assumes the device's far plane, and I should confirm that value where the projection is set up. `Frame` still restores the framed distance, which the existing test checks, and `frameModel` probably already lands within these limits, although that needs a look for very large models.

Other places need matching changes: the header declares the new check next to `parseArguments`, and the implementation file includes `<fstream>`. I should also check whether dragging or any other path writes `m_Orbit.distance` without going through `zoom`.

The tests should pin down each behaviour. In the status table, every row gets the expected unreadable path: the missing mesh yields itself, the row with a missing second animation yields that animation, and readable-but-bad files yield an empty string, so first-in-order and open-only semantics are both fixed. For the pause, an assertion recorder around 120 alternating mirror and next-animation commands while paused must record nothing, and pausing again afterwards resumes normally. For zoom, 60 zoom-outs must leave the distance under 2000, and `Frame` must still return to the framed orbit.